Classifying log receptions costs more per line than it should. The hot path in Tally::count_line calls classify on every reception line. Along the way it builds small aggregates in memory and reads them back: an optional byte for the header flags, a struct of boolean word flags from the scanning pass, and an optional class that is unwrapped into an index right away. Profiling suspicion points to store-and-reload stalls on each line. I want the per-line work to keep its values in registers. Classification results, the public classify interface and the tallies must stay exactly as they are.

At present header_flags returns std::optional<std::uint8_t>. scan_rest returns RestWords, a struct of seven bools: ascii, path, announce, link, proof, data and destination. classify returns std::optional<Class>, and count_line at once turns that into an index with index_of. All three are small aggregates. For each one the compiler probably writes the parts to the stack and reads them back, because an optional has a flag and a payload and a struct of bools is several separate bytes. That happens on every reception, which is the hot path of the tally, so the suspected stall is repeated on every line.

header_flags returns int: -1 for "none", else the value from 0 to 255. The caller tests flags >= 0, and flags & 0x03 keeps working. RestWords becomes an unsigned bitmask with one constant per word. I invert ascii into a not-ASCII bit so that a zero mask means "nothing seen", which matches the old defaults, where ascii started true and all else false. The one case that starts set is when expected is shorter than 2; there scan_rest still sets the destination bit up front. look_at_lead ORs in bits rather than computing `x = x || ...`. I mark it inline because it is called from the scalar tail loop and probably from the SIMD path as well.

For classify I add an internal class_index that returns a std::size_t, with kNoClass = kClasses as the sentinel. That slot is one past the real indices, so it cannot clash with any of them. The public classify stays as a thin wrapper that turns the index back into std::optional<Class> with static_cast<Class>(i). I still need to confirm that index_of is the plain underlying value of the enum, so that the cast round-trips. If index_of maps in some other way, the wrapper needs a reverse lookup. count_line calls class_index directly, which drops the optional round trip there.

Other approaches are open but I turn them down. I could mark header_flags noinline or trust the optimiser, but that gives no guarantee across compilers. I could pack RestWords into a bitfield struct, but it would still be an aggregate with read-modify-write on its fields. The plain mask keeps the tests cheap and gives scan_rest a simple return type. classify_general is the slow path for non-ASCII text. It keeps returning an optional, and class_index unwraps it only in that branch.

The order of the tests must stay the same. First the flags decide Announce, LinkRequest or Proof. Then the scan runs, with the not-ASCII bail-out to classify_general. Path-request detection is the path bit, or the destination bit together with ascii_names_destination. When flags are present, the only outcomes left are PathRequest or Data. Without flags the order is announce, link, proof, data, then no class. The early return in scan_rest on a non-ASCII lead must still leave the kNotAscii bit set. It does, because look_at_lead's default case sets it before returning false.

Tests should pin classify's results against a corpus that covers every branch. That means each flags value mod 4; flags of exactly 0xff, 0x100 and no digits; no flags with each keyword; a non-ASCII rest; expected strings of length 0, 1 and 2 or more; and a rest containing the destination digits in either case. They should also check that the totals and the unclassified count in Tally do not change for the same input.